Every screen in the film rental application is built at start-up, and each widget that is given Verdana 8 right away costs time, even on screens the user never opens. The fields of the film search screen should take their font only when first shown. They should look the same once visible.

In this screen, limeOnBlack gives a widget its palette and then calls setFont with style::verdana(8) right away, while the whole screen is still hidden. Setting a font on a hidden widget still means font resolution and propagation to its children. Multiplied over every field on every screen built at start-up, that is probably a real cost. The other screens are getting the same treatment through the helper in screenkit/font_on_show.h, and that helper already has a test: a field of a hidden window takes its font when the window is shown or drawn. So I'll have limeOnBlack call setFontOnShow instead. The palette stays immediate, because it is cheap and is needed for drawing anyway.

cboCriterio is a ComboField constructed with verdana(8). Its comment says the font is "given at birth", and that is no longer true. ComboField now takes its font when shown too, as its updated test shows, so I'll trim the comment. The combo test already pins down that the font is absent before show and present after. Here I only need the search fields to still come up in Verdana 8 once the screen appears.